When kestrovan-trace draws a trace with --svg, the picture cannot be limited to part of the run, and nothing tells the reader whether every event made it in. A long run gives an oversized, unreadable picture. I want --svg-from and --svg-to, in seconds into the trace, to pick the part drawn, with a sensible cap on how many events one picture holds. Whenever events are left out, both standard error and the picture itself should say how many are shown, of how many, and how many fall before and after. A picture that silently omits events misleads whoever reads it.

The program test suite already runs kestrovan-trace as a process in programPrintsTheGoldenOutput. It sets TZ to Pacific/Chatham and LC_ALL to de_DE.UTF-8 so the machine's zone and language cannot leak into the output, starts the program, optionally feeds line.trace on standard input, and checks for a normal exit. I need that same setup for a second test about the picture, so I am moving it into a runProgram helper in the anonymous namespace. It returns false instead of using QVERIFY so the caller can verify. It always writes the input, and an empty byte array is harmless.

The need is that the picture either draws everything or drops events without saying so. I am not certain which from this file, so the program code still needs a look. The fix is a window chosen with --svg-from and --svg-to, plus a hard cap that I intend to expose as TLTraceReport::MaxPictureEvents, so the test can build a trace one event over it. Whatever is outside the drawn part gets reported as one sentence: how many of how many events, the time span in seconds with three decimals, and the counts before and after. I considered putting the note only on standard error, but a picture gets shared apart from the terminal it came from. So the same text goes into the SVG as a text node, and on standard error it is followed by a hint that these options choose the part.

The edge cases shape the wording. A window from 20 s lies past the end of line.trace, which holds 36 events. Then "the picture shows none of the 36 events" reads better than "0 of 36", and there is no span to quote. A window from 2 s to 3.0 s must draw exactly 10, with 13 before and 13 after. That pins which side the bounds fall on, so the program's comparisons must match. A window up to 8.6 s takes in the whole trace and must print no note at all, either in the picture or on standard error. For the cap, I generate MaxPictureEvents plus one Tx chunks of a single 0xa5 byte. Their timestamps are event times 1000, probably microseconds, which gives "0.000 s to 4.999 s" and one event left out after.

Using --svg-to or --svg-from without --svg is a usage error. It should exit with 2 and print the standard "Try kestrovan-trace --help" line, like the existing --write check. That belongs as a new golden row.

The new test sends standard output to the null device, since only standard error and the file matter. It reads the trace from standard input with "-" and requires exit code 0. It checks that the exact standard error line is present only when something is left out. It then parses the SVG, counting g start elements as events, because each event is drawn as one group. Any other g in the picture would break that count, so the picture code has to keep to it. It also checks that some character node equals the note exactly, and that the XML has no parse error.

Beyond this file, the option parsing, the help text, the window filtering and the cap, and the report sentence itself all need to be written or adjusted in the program and TLTraceReport. The golden outputs should also be checked, in case the help text is among them.